The message list benchmarks cover saving, loading and sorting a project at the 65000-message limit, but they say nothing about the cases that are probably slowest in practice. A project file is not always in ascending number order: it can be written descending or in the order of a text sort. Messages are also removed one at a time, and added and looked up after the list has been sorted by a text column. I want these cases measured at the limit, so that any rework of how the list stores and orders messages can be judged on them and kept from regressing.

Today the benchmarks load a project saved in the list's own order and sort the full list by a text column and by number. The list keeps its messages in one vector. In `PositionOf`, finding a number is a binary search through `InsertPosition` only when `m_sortColumn` is 0. Under any other sort it is a linear `std::ranges::find` over `m_messages`. Adding probably inserts into that vector at an upper-bound position, and removing probably erases from it. Each of these is linear in the list size, so doing one per message at the limit is quadratic. None of the existing benchmarks exercises that.

I want three new measurements. The first is loading a file whose records run ascending, descending or shuffled by number. Loading goes through adding, so a descending file probably lands every record at the front of an ascending list. A shuffled file is what a save after a text sort would leave. The second is removing every message by number in a fixed random order, once from a list ordered by number and once from one sorted by the active text column. The third is sorting by text with a thousand messages held back, adding them back, then looking up every number. That is the pattern the list rework (slots, a store indexed by number, an order structure) is meant to make cheap.

For the load case I build the file myself rather than calling save on a sorted list. That keeps the record order independent of how sorting behaves. I copy each message with `GetCopyByNumber` and concatenate its `BuildRecord(false, MessageRecordContext::For(message, tags, false))` output. I then write the result to `MessageFilePath(scratch.ProjectPath(), false)` with `QFile`. If the write fails or is short, I skip with an error. A load that fails or yields a count other than `kMessageCount` is also an error. One helper returns the numbers 1 through `kMessageCount` in the chosen order. It uses `std::iota`, `std::ranges::reverse`, or `std::ranges::shuffle` with an `std::mt19937` seeded at 65000, so every run sees the same permutation. The remove and add benchmarks reuse the same shuffled vector.

Copying the 65000-message base list into the working list each iteration is not the thing being measured, so I pause timing around that assignment. For the add-and-find case I hold back the first thousand shuffled numbers. I take copies before removing them from the base, then sort the base by `kActiveTextColumn` outside the loop. Inside the loop each `Add` must succeed, and so must `FindByNumber` for all numbers, including the re-added ones. A failure calls `SkipWithError`, which marks the run invalid rather than silently timing broken behaviour. The remove benchmark takes the sort column as a capture, and 0 means leave the list in number order.

The new code needs `<QFile>`, `<algorithm>`, `<numeric>` and `<random>`. The header comment should describe the new cases. Everything stays inside the anonymous namespace and uses `Unit(benchmark::kMillisecond)` like the existing entries.

Benchmarks only measure; correctness belongs in the unit tests. There, a long randomized run compares the list's order, cursor index and lookups with a plain-vector model through adds, removals by number and index, and sorts by number and by text. That run needs enough adds after a text sort to run past the end of the list's slots and back.